The command that prepares and runs a project has two gaps in what it says.

When it is given only one name, it always answers "no project file given". That is wrong when the one name is the project file itself, such as proj/A.inp. The message should say which part is missing: the base folder before a project file, or the project file after a base folder, and it should name the word that was given.

After a run, the command quotes the engine's log only for input errors. A run that ends with a stop code shows only its status number. It should also show the log line that says why the run stopped.

Today `readArguments` checks the count of positional words before anything else. With one word it prints "no project file given", and only after that does it check each name for an empty word. This causes two problems. A single empty word gets the count message instead of the clearer empty-word refusal. And a user who types only the project file is told the project file is missing, which points them the wrong way. I'll move the empty-word loop ahead of the count check. Because the loop now runs before the count is known, it has to be bounded by `positional.size()`, so an empty first word, alone or followed by `--run`, is refused as an empty base folder.

To tell the two single-word cases apart I need to decide whether a word looks like a project file. I considered checking only the ".inp" ending, since that is what project files are normally called. But a real file passed with another ending, such as a .dat, is plainly not a base folder either. So the rule is: an ending of ".inp" in any case, or the name of an existing file that is not a folder. A name that is a folder or does not exist, and does not end in ".inp", is taken as a base folder, so the message asks for the project file after it and names the word, ".", for example. Lowercasing goes through `unsigned char` so bytes above 127 stay defined. Both messages quote the word with the existing `quoted`.

On the run side, `runEngine` calls `firstLoggedError` only when the status is `kEngineInputErrors`. The engine has more statuses that its log alone explains. Statuses 2 to 4 are stop codes, and the log carries a line beginning " STOP " with the reason, or " ** RUN ABORTED ** " for a fault in the program itself. Status 5 (failed output) and status 6 (a quantity that is not finite) already explain themselves on standard error. Status 7 (another run holds the run folder) writes no log at all. So I'll widen the condition to the range 1 to `kEngineLastStop` and leave the higher statuses alone.

The log reader becomes `loggedEnd`, which returns the line and whether it was an input error. An input error still wins and returns at the first match, exactly as before. Stop lines must begin the line; I'll check that with `rfind(end, 0)`, because the marker words could appear inside other text. For stop lines I keep the last match rather than the first, since the final stop is the one that ended the run. The escaping step, which escapes control bytes and converts Latin-1 to UTF-8, moves into a shared lambda so both kinds of line are shown the same way. The wording stays "the first error in its log" for input errors and becomes "the error in its log" for a stop line. Lines are stripped of their leading blanks, and only lines that hold a marker are shown, so none is blank-only.

Edge cases: a log that cannot be read, or that holds neither kind of line, prints nothing extra, as before. Status 1 with no error line but with a stop line will now show the stop line, which is an improvement.

Tests should pin each single-word message: a base folder path, ".", names ending ".inp" and ".INP", an existing .dat file, and an empty word alone or with `--run`. For runs, a test should use an engine that writes a CRLF log containing a STOP line and exits with status 2, and check that the "the error in its log:" line follows the status line. The existing input-error case must keep its exact output.